Exporting the named settings writes its output while the store's transaction is still held: each record is formatted and each finished piece handed to the output right inside the read loop. A slow or blocked destination, such as a pipe or a file on a slow disk, therefore keeps the store busy for the whole export. The output should be produced alongside the reading instead. The output must be unchanged and in the same order. A failing read must stop the writing, and a failing write must stop the reading, with the error still reaching the caller.

Today writeSettingsFile opens a cursor with scanFrom over the Sprache/Veskalo/Veskalo range. It loops while cursor->next(row) succeeds and isNamedSetting(row.key) holds. For each row it parses the blob, builds the setting's JSON object into text, and calls out(std::exchange(text, {})) whenever text reaches kOutputPiece. The closing out is probably still inside the store access, because it sits inside the same lambda. Every call to out happens on the thread holding the transaction, so the time the store stays held depends on how fast the destination accepts data.

The project already has readAside for the opposite direction. A side thread streams items and this thread takes them in batches through a THandover, with Stopped used to end the producer early. I want the mirror of that. The reading, which needs the transaction, stays on this thread and puts items into batches. A side thread takes the batches and writes each item in order. I considered two other ways. Collecting every row first and writing after the transaction ends would hold every named setting in memory. Moving only out to a side thread would still keep the formatting work inside the transaction. So the formatting goes to the writer as well: parsing the blob, the description/others split, and the field and lines helpers. The reading side only copies rows, as TStoreRow(row), because the cursor reuses row on every call.

The state shared by reference needs checking. text and first are touched only by the writer until writeAside returns, and writeAside joins the side thread with writer.wait(). The final out(text + ...) after it then runs on this thread with nothing else touching text, which keeps the empty-store case intact. In that case first stays true and the output closes as "    ]\n}\n" with no extra newline.

Errors come from both sides. If write throws, the writer stops the handover and rethrows. The next put then returns false, the reader throws Stopped, that is caught, and wait() presumably rethrows the writer's error. If the read throws something else, it leaves writeAside. The side thread's second function stops the handover; I still need to confirm that TSideThread runs it and joins when it is destroyed. The batches already written stay written, so the caller has seen partial output before the error.

The batch size is tied to kWriteBatch today, which belongs to store writing. I'll give both aside helpers their own constant, 1024, so the two no longer depend on each other. Running the formatter over the file also reflows a few long lines, which changes nothing in behaviour.

The test should use the fault store with Call::Next failing at 3000 of 5000 records. writeSettingsFile must throw EQuorStoreError, and the output gathered before the failure must not be empty, which shows writing overlaps reading. A failing write should be exercised through the tool: exporting into a missing directory, "fehlt/export.json", must exit non-zero with an error naming export.json. Finally, a clean export to "-" must succeed and contain "\"name\"" 5000 times, so nothing is lost or reordered across batch boundaries.